This message parser and a webauthn source file call the webauthn JSON text helpers, such as trailingAfterNul and JsonError, without including the header that declares them. They build only through some other include. They should include it directly, so a change elsewhere cannot break them.

In parseJson, the code takes the result of an earlier webauthn text step, runs it through nlohmann's sax_parse with a TreeBuilder, and then calls webauthn::trailingAfterNul. It also builds webauthn::JsonError values for the error path. None of the webauthn names come from nlohmann/json.hpp. The file compiles today only because something it already includes probably pulls in the webauthn JSON text header. That hidden dependency breaks as soon as someone trims the other include. The other webauthn source has the same gap, so I fix both files the same way: each one includes the header itself.

Moving declarations or adding forward declarations would hide the dependency instead of stating it, so a direct include is better. While I am in parseJson, I also rewrap the sax_parse call to match the formatter's layout. The call, its arguments and the strict flag stay exactly the same. Behaviour does not change. A build check is enough, ideally one that compiles each file on its own so a missing include shows up.